Fitting a Chebyshev segment asks the position source for a full state at every sample node, but only the position is used. For sources whose velocity is costly, such as libnova's series, this wastes work on every segment. The fit should ask for the position alone.

Today ChebyshevCache::fit samples the series at the cosine nodes. At each node it calls series_->state into a StateVector and keeps only sv.r. When the date lies past an end of the series, it falls back to the state at first() or last(). For the libnova source, state() computes the velocity by a numerical derivative, so most of that cost goes on a velocity the fit throws away. The PositionSource interface is gaining a virtual position() that defaults to state() and copies r. Sources that can do better, such as LibnovaSource, override it. So the fit can simply call position() and write into the node's slot directly.

The end-of-series fallback stays the same: if position() refuses the date, call it again at the nearer end. That works because the contract leaves the output untouched on false. A test should check that segments fitted through position() match those fitted through state(), both inside the span and past its ends.